The families and devicewin source trees are flat directories where setup contexts, setup windows, motor setup, widget binding, window frame and test fixtures all sit side by side. That makes ownership hard to see. Group them into topic subdirectories and keep every file building and its tests passing.

This test file covers the Pesco setup extras: the hand-mode button, the characteristic viewer, the inertia field, the voltage-frequency window, start-up current and field control. It includes its own header from the flat families directory. It also pulls in pesco_setup_context.h from that directory and the shared fixture from devicewin/tests. Those headers are moving. The extras go under families/setup_windows, the contexts under families/setup_contexts, and the devicewin fixture under devicewin/fixtures. So every include of them has to follow the new path, or the file stops compiling.

I'm keeping the change to include paths only. I'm not adding forwarding headers at the old locations, because they would hide stale references and keep the flat layout around. Other includes such as app/notes, app/services, sim and testsupport stay as they are. The build lists for these directories probably need updating too. Comments that name old paths, like those in the shipped-definitions test, should be corrected. No behaviour changes, so the existing tests passing unchanged is the check.